The test for a restart that cannot listen does its own low-level work inline. It opens a raw socket, connects, waits for the client, caps the open-file limit, closes the socket, polls until the server stops listening, then restores the limit. Other relay tests want the same scenario, and some helpers sit in the wrong place to share. The scenario should be reusable from the shared test helpers against a relay server and port. It should always restore the limit and release the socket, so that a failing step cannot leak into later tests.

Today the test `ARestartThatCannotListenLeavesTheServerClosed` drives the scenario itself. It connects a raw POSIX socket to the server's port and waits up to 10000 ms for `form->ClientCount()` to reach one. It then sets `RLIMIT_NOFILE`'s soft limit to 3 and closes the client, which triggers a restart that cannot get a descriptor for its listening socket. It busy-waits up to 20 seconds on `form->ServerActive()` with 5 ms sleeps, restores the old limit, and asserts that the server closed. Because it uses `ASSERT_*` throughout, an early failure returns with the socket still open. Polling with plain sleeps instead of the event loop is deliberate: with the descriptor limit lowered, the event loop could not poll.

I'll move this into a free function in the `relaytest` namespace, next to `CanConnect`, taking a `portello::RelayServer&` and a port. It asks the server directly through `ClientCount()` and `IsListening()` rather than through the form, so it is not tied to `TForm1`. Instead of asserting, it returns a bool and closes the descriptor on every early exit. The one step it cannot undo is a failed `setrlimit` when restoring the limit; that also makes it return false. The header needs the socket, `resource.h`, `unistd.h`, chrono and thread includes, plus the relay server header.

The test then becomes a single `ASSERT_TRUE` on the helper with `*form->ServerSocket1`, and keeps its message-box checks for "Out of resources". In the same spirit, `ConnectedClient` moves from one test's fixture into the shared `RelayFixture`. The pty pair gets fixed names in the temporary folder so it can be started again after Stop(). The test should still show that the server ends up closed and that exactly one box appears.